When deleting the files that match a pattern on a key, one file that cannot be removed should not stop the run. The other matching files should still be deleted. The tests only give each key one matching file, so they cannot tell "stops at the first failure" apart from "carries on".

Each key in the FourKeys fixture gets cours.bin and a single vieux.tmp, and jobs with deletion on use the pattern "*.tmp". The check asserts that vieux.tmp exists exactly when the slot fails after its copy succeeded. With only one candidate, a deletion that quits at its first error looks the same as one that continues. I add a second matching file, vieux2.tmp, to every key. Then I count what is left matching "vieux*" instead of testing one name.

The expected count follows the fault kind. A slot that does not fail, or that fails before copying, has nothing left. When an unlink fault hits, only one file refuses to go, so exactly 1 is left. The other failing kinds probably stop the deletion as a whole, so both files stay. The existing checks still hold: cours.bin carries the new content unless the slot fails before copying, the file list is reported, and no temporary leftovers remain. The deletion code itself may need a look to make sure an unlink error is recorded and the loop goes on.